Catalog and group data files are opened wherever their path leads, so a symbolic link placed where one of these files belongs gets followed to some other file. These files should only ever be opened directly, with a link treated as unusable, everywhere the server reads them.

In this file there are two plain opens. `NextCatalogGroup` opens each hierarchy's catalog with `::open(path, O_RDONLY | O_CLOEXEC)`. `NextNewArticle` opens the group's dat file the same way. Neither call stops at a symlink in the last path component. The same pattern repeats across the catalog store, the index, the article readers, the key reader and the lock files, so a local fix here would leave the rest behaving differently. I want one shared helper, `OpenNoFollow(path, flags)`, that refuses a final-component link and probably adds close-on-exec itself. Every open site then passes only the access mode. This is cleaner than scattering `O_NOFOLLOW` by hand, which the lock-file removal already does in one place.

The existing failure paths cover the new refusal. A catalog that is a link fails with fd < 0, and the walk just skips that hierarchy. A dat file that is a link makes `NextNewArticle` return nullptr. The lock-file fallback elsewhere needs an `ELOOP` check so it does not reopen through the link read-only. Tests should show that a catalog replaced by a symlink is skipped and that a symlinked group dat yields no articles.